When the main dialog greys out Read or Write, nothing tells the user why. The user cannot tell a missing output plug-in, a file that won't open, an unknown size or an oversized file apart. Each disabled button should explain itself in a tooltip, in Japanese with English in parentheses.

Today enabling_for only fills two booleans. Read follows whether some image-import plug-in takes the file. Write needs facts.listed, facts.opens, a known length, and length plus nameLength plus one at most PAYLOAD_MAX_BODY, summed in 64 bits so it cannot wrap. The reasons are computed and then dropped. I'll keep the decision in this pure function by giving Enabling two strings, whyNotRead and whyNotWrite. I won't rebuild the reasons in the GTK code, which would duplicate the conditions and let them drift apart. The GTK side then only sets each disabled button's tooltip, and the dialog echo reports the tooltips.

The rules are that a reason is empty exactly when its button is enabled. For Write, the first failing condition wins, so a missing plug-in is reported before a file that doesn't open. The size message gives the full byte count with the name and the limit. Tests should pin the exact texts and the boundary: 65535 bytes total passes, 65536 gives the size message.